When I import passages from a table, every line has to carry the passage text itself. A line that gives only a reference has its passage column left blank or cut off, and it is refused as damaged or incomplete. That happens even though a Bible for that translation is installed on the computer and could supply the verses. I'd like import to fill the passage, and the context if it is missing, from the installed Bible, with a few verses around it. It should also refuse a reference whose chapter or verses that Bible doesn't have. Typing long passages into a spreadsheet is tedious and error-prone.

Today CImportCheck::TakeRecord counts a record as damaged when it has fewer fields than the position just past the last Reference or Passage column. So a line that stops before its passage is refused before anything else is read. After parsing, an empty passage is copied into the context, and the hint if needed, so a line with no text has nothing to fill those from. Then CPassageCheck runs on the entry with no knowledge of any Bible. It cannot say that, for example, a verse lies past the end of its chapter in the chosen translation.

The check needs to know about a Bible. I'll give it a BibleFill, made of an IBibleSource pointer and the before and after verse counts, set once before Run. Run already spreads TakeRecord over threads as a static function. I'll pass the fill in as a const reference rather than reading a member, which keeps TakeRecord free of shared mutable state. Whether the source's calls are fine from several threads at once still needs a look. When a Bible is set, the Passage column stops counting toward the required field count, but Reference still counts. Once the fields are read, if the passage is empty, the reference was read and a translation is known (trans >= 0), I call PassageFromBible with book, chapter and first and last verse. On success the passage is taken, and so is the context unless the line gave its own. On failure the reason joins the line's reasons, so the line is refused with a message saying why rather than silently accepted with empty text. This filling comes before the existing "context defaults to passage" step, so that step still covers lines with a context-less passage.

Leaving the Passage column required and only filling empty fields would keep rejecting short records. Rows that end right after the reference are the common case for this feature. For validation, I hand the same Bible to CPassageCheck through a new SetBible. It then reports a missing chapter or an out-of-range last verse for imports too, the same check the edit dialog gets. A translation with no installed Bible reports nothing there.

Tests should pin down several cases. A short record with only a reference is accepted and filled when a Bible is set, and refused as damaged without one. A line's own context survives filling. A failed lookup refuses the line with its reason. A last verse past the chapter's end is refused by the passage check. Lines with no translation and a default of -1 are not filled.